The certificates page tests pause for a fixed time (spin of a few tens of milliseconds) before checking that something did not happen: no detail request for an unknown type, no second detail request, no cert_info read on an old firmware, no extra CSR fetch. On a slow or loaded machine the pause can end before the thing being ruled out would have happened, so the check passes without proving anything. The install busy-state check can also fail when the busy state ends before the click returns. Each of these tests should wait for a definite event before it makes its check.

Today the negative checks in this test file rest on spin(30). After a click or a reply, the test sleeps briefly and then asserts that a request count is zero or one, or that no second window opened. That shows absence only if the request would have gone out within those 30 milliseconds. On a busy machine that does not hold, so the test can pass even though the code is wrong. A longer spin would only make the test slower without making it sound.

What I want is to anchor each absence check to the moment the forbidden thing would have happened. In each case I can name that moment. For the unknown certificate type, a detail request would leave from the click handler itself, so once runPostedEvents() has drained what the click queued, any request would already be counted. For the double click, the single window arrives with the end of the first reply. A second request held behind it would have gone out with that reply, so after the window appears and the queue drains, requestCount of the detail URL being 1 means something. For the CSR download, the cancelled panel's answer is the point the fetch would come from, and saveCount reaching 2 marks it. The other test files use the same pattern: wait for a log line or a state change, then drain posted events.

The version-gate test is the subtle one. Seeing server_ca_validation requested is not enough, because the page decides between the old and new reads when the validation reply arrives. So I wait for the log line "Get getValidateCertificateInfo", which the reply handler writes, and then run posted events. Only then does requestCount(old, "cert_info") == 0 show that the old path was chosen. I should confirm that this log text is written once the reply is handled and not before it, since the test relies on that order.

The install test has the opposite problem. With noReply faults, the mask view appears when the install goes out and is hidden again when a time limit runs out. On a loaded machine that limit can pass before clickButton returns, so checking isVisible() afterwards is racy. Instead I want to record that the mask was shown at any point. A small QObject helper that installs itself as an event filter on the mask view and notes a QEvent::Show does this without changing the product code. The test then waits until that flag is set. The filter returns false, so it only watches. It needs to be created before the click, or the Show event would be missed.

I rely on the shared fixture offering runPostedEvents() and logText(), since the other test files use them as well. I still need to check that runPostedEvents() returns a bool that can be asserted, and that it drains deferred work recursively enough for replies queued from the simulated device.

The tests should now pin down three things. A request that would go out is counted before the absence check runs. The busy state is seen even if it is short. The failed view still follows, with the mask hidden.